The transfer to accounting handles only collections. The dispatch marking can only set IRSNO on TAHSIL, over every kind of condition. Accruals (TAHAK) also need to be transferred. Their vouchers must be marked the same way, limited to the accrual conditions, so a dispatched accrual is recognised and no longer edited.

Today markingUpdate builds "UPDATE TAHSIL SET IRSNO=:IR" from selectionConditions with an open-only copy of the selection and the All mask. The table is hard-coded, and so is the set of conditions. An accrual transfer has to write IRSNO into TAHAK under the conditions of AccrualNarrowing. I give the function a table name and a condition mask. Their defaults are "TAHSIL" and All, so current callers keep their behaviour. I OR OpenOnly into the mask so that a narrowed mask can never drop the rule that leaves already dispatched rows alone.

The revenue-type parsing in proposedDescription, which maps anything outside 0 to 7 to 0, moves into Selection as revenueItem so the accrual side can reuse it. The transfer structs still need splitting into a shared context and voucher header. WorkLines needs a write that takes a line maker. A test should pin down what happens when an accrual save waits on a transfer that is marking its voucher. If the transfer commits, the save is refused with the "Muhasebe kaydı yapılmış" message. If it rolls back, the save goes through.